Traced colliders keep every tiny stray region as its own polygon, so a few stray opaque pixels become useless extra collision shapes. This happens both in the colliders command and in atlas scenes. Users want such specks dropped below an area they can set with --min-area, and a frame must never lose all of its colliders.

Right now the colliders command calls TraceColliderPolygons with only the alpha and tolerance from FrameFeatures. Every region it traces is printed, even one made of a single pixel. TraceAll, used for atlas colliders, does the same thing, so both outputs suffer. I'll put the filtering in one shared TraceFrame that both paths call, so the two cannot drift apart. The alternative would be to filter inside each command or in the formatters. TraceFrame takes each polygon's area with the shoelace formula, doubled to stay in integers and taken as an absolute value so winding doesn't matter. It keeps a polygon when that doubled area is at least 2 × minArea. The largest polygon always stays, so a frame that is only one speck, or a limit set above the body's area, never leaves the frame with nothing.

ApplyMinArea parses a whole number from 0 up to kMaxImageSide squared and rejects negative values with a clear message. The flag needs help text in this command's table and in the atlas table. The help says the default is 5, but that default value still needs a check in FrameFeatures. Tests should cover several things: the default drops the small regions, 0 keeps all four, 7 and 1000 keep only the body, a lone speck survives, atlas scenes drop the same specks, and -1 fails.